The launch test for package files fails on systems where `ps` is missing or does not support `-o sid= -p`, as in minimal containers. The test's script uses that command to record its session ID. It should check the same things without depending on procps being installed.

In the test table of PackageFileTest.LaunchStartsTheFileDetachedAndReportsWhatCannotRun, the "script" case is a /bin/sh script. It checks that it got no argument and that its working directory is /. It then writes "$PPID" and its session ID into the marker file. The session ID comes from `ps -o sid= -p $$`, so the test depends on an external procps binary and its option syntax. Busybox and stripped-down images often lack that binary or parse the options differently, and then the marker is wrong or never written.

The test already checks a detached launch, so it probably targets Linux. I can read the session straight from /proc/$$/stat with the shell's `read`. Session is the sixth whitespace-separated field, after pid, comm, state, ppid and pgrp. Reading six fields plus a catch-all gives it with no extra tools. One edge case is a comm containing spaces, which would shift the fields. Here the comm is the script's own name from the test, so it is probably fine, but that is worth a look. The marker keeps the same "PPID session" format, so the assertions that parse it need no change.